The simulated stock account charges fees as raw doubles. A sell of 350 shares at 9.99 is charged 5 plus 3.4965, where a real broker would charge 8.50. Commission and stamp duty should each come out in whole cents, rounded half up the way brokers round, even when the double for a value like 9.345 lies just below it. Without this, fees and balances drift from what real statements show.

Today StockFees::Of takes the larger of kMinCommission and amount times kCommissionRate, and on a sell it adds amount times kStampDutyRate. Nothing is ever rounded, so fees carry fractions of a cent and binary error. I want each fee rounded to whole cents, half up. Plain std::round on fee*100 is not enough, because 9.345 is stored slightly below 9.345 and would come out as 9.34. Fees computed from a cent amount have at most six decimals, so I can add a millionth of a cent before taking the floor. That absorbs the binary error without pushing a genuine 9.33498 up to 9.34. I also need a Money helper for plain rounding to cents, so the commission plus stamp duty on a sell lands exactly on a cent. The same helper should round trade amounts, the cost share taken on a sell, and the running balances in Fill, so error does not accumulate across trades.

The existing test LotsFeesAndTPlusOne needs to expect exactly 8.5 on the 350-share sell. A new test should cover both directions: the half-up case 9.345, the minimum of 5, the case just under half (9.33498), and a large sell where both fees round on their own. It should also check that Money snaps 556048.5650000001 to 556048.57.